quillet writes output it should not. When the control reports an error, the partly converted HTML is still written to the output file or standard output, and only the exit code shows the failure. A binary file passed by mistake, such as a PDF, a ZIP or an executable, is decoded as if it were text and "converted". If memory runs out, the program dies uncleanly. A failed write to standard output goes unnoticed. We want quillet to write nothing in all of these cases, to say why on standard error, and to still exit with an error code. Scripts must be able to trust that an output exists only when it is complete.

Today `main` parses the command line, reads the input bytes and decodes them with `app::DecodeDocument`. It then creates the control, sets a `CommandLineSite`, fills a property bag, loads the document and reads `TextHTML`. After that it clears the site with `SetSite(nullptr)`. If `hr` failed, it returns `kControlError`. Otherwise it always writes the result. For a file it opens an `ofstream` with `trunc`, streams the text and checks the stream. For standard output it writes to `std::cout` and checks nothing. Only at the very end does it look at `host.errors` to choose between `kControlError` and `kOk`.

So a run in which the control reported an error still leaves a file behind, and the next step of a pipeline has no reason to doubt it. The input is never checked for being text. `DecodeDocument` falls through to the ANSI code page or UTF-8, so a `.doc` or a PNG yields garbage HTML and a zero exit code. Nothing catches `std::bad_alloc`. An allocation failure anywhere in the load escapes `main`, and the manual `SetSite(nullptr)` is skipped, so the control is torn down still holding a pointer to a stack site.

For the input I want a check right after reading, before any decoding. It gives a short reason that goes into the message. It looks for well-known binary signatures first, then counts C0 control characters in the first 64 KB. Tab, line breaks, form feed, escape and 0x1A stay allowed. The input counts as non-text when there are at least 8 such characters and more than one in 32 bytes. That lets a stray control character through as a fault of the text and still catches real binaries. UTF-16 with a byte order mark has to be let through explicitly, because its many NUL bytes would otherwise trip the count. That also means `DecodeDocument` must learn to decode UTF-16, and it should drop NULs the way HTML parsers do. I don't try to detect binary after decoding, because by then the bytes have been turned into characters and the reason is lost. A rejected input returns `kInputError` and writes nothing.

Next, the `host.errors` check moves ahead of the write and returns `kControlError` with a message. The write itself goes into small helpers in a separate output unit. One helper writes the file, one writes standard output, and each returns an optional failure reason. The standard output path then gets checked like the file path, and the error message can name the cause. The file helper should probably avoid leaving a truncated or half-written file when the write fails, which the current `trunc`-then-stream code can do. I still need to look at how it manages that. A write failure keeps returning `kInputError` as before.

For memory, I turn the body of `main` into `Run` inside the anonymous namespace and catch `std::bad_alloc` in `main`. There it reports "out of memory; nothing written" and returns `kControlError`. Since every write happens at the end of `Run`, an exception before that point really does mean nothing was written. The manual `SetSite(nullptr)` becomes a small local guard that clears the site in its destructor, so the unwind forgets the site too. I also pull out an `InputName` helper, because two messages now name the input. Element destruction may run during such an unwind, so the work list there must not throw.

Tests should pin down several things. Each signature is rejected, with its description in the reason. A text file holding a few control characters passes, and one dense with them fails, checked near the 8-character and 1-in-32 bounds. A UTF-16 file with either byte order passes and decodes. A control error leaves no output file and sets the exit code. A failing output path reports its reason.